Preview lines give no hint of where their dates come from. When a holiday has several rulesets, for example one for 1900–1999 and another for 2000–2100, the user cannot tell which rule produced a date. Double-clicking a line selects the holiday but leaves the ruleset list wherever it was. Each line's tooltip should name the ruleset that produced the date, and a double-click should also select that ruleset. If the preview is stale, the tooltip should say so rather than give a misleading answer. The new Check Document window should also stay current as the document is edited.

Today `OnPreviewEntryChosen` looks up the chosen entry's id, selects it in the id list and calls `OnHolidaySelected`, and nothing more. The preview model's tooltip hook passes the explainer a `const CPreviewEntry&`. An entry alone is not enough to say where its date came from, because the matching helper I want to use, the free `OriginOfPreviewLine` from `DateOrigins.h`, takes all the entries, the row and the holiday's origins. So the explainer should take a row, and the model's `SetExplainer` and `data` need to change with it. The window then wires the hook as a lambda that calls `ExplainPreviewLine(row)`.

I'll put the lookup in a member, `OriginOfPreviewLine(row)`. It returns nothing when the preview `IsStale()` or the row is out of range, because positions and rules may have moved since a stale preview was built. Otherwise it calls `ExplainHolidayDates` for the entry's holiday and the year of its date, using `textCodePage`, and maps the row to one origin.

The tooltip and the double-click share this member. `ExplainPreviewLine` checks staleness first and returns a sentence telling the user to Refresh, so a stale line never shows a wrong origin. In `OnPreviewEntryChosen` I compute the origin before selecting the holiday, since that selection probably changes state the lookup depends on. After selecting the holiday I select the origin's ruleset and call `OnRulesetSelected`, but only when `origin->ruleset > 0` and it is below the ruleset list's `Count()`. Index 0 is skipped, presumably because selecting a holiday already shows its first ruleset. The bound check guards against a list that does not match.

The Check window has to follow edits. `OnDocumentChanged` runs after each command, so it is the natural place to call `ScheduleCheck`, which coalesces multiple requests into one check per turn of the event loop. A test should pin down the following. With a holiday whose second ruleset covers 2024, the tooltip reads "Ruleset 2: 2 January". A double-click selects that holiday and ruleset index 1. After the broken holiday is deleted and events are processed, the Check window shows "No problems found".